When a table view is asked how many rows fit in its window before it has been shown, the answer comes from a viewport that has not been laid out yet. The row count is then wrong. The first page fetched for a hidden or not-yet-shown grid should match the rows it will actually display.

Today WindowRows divides the viewport height by the vertical header's default section size, using a floor of 1 for both. Until the view is shown, the viewport has not been laid out, so its height says nothing about the room the view will really have. Any paging that relies on this count fetches the wrong number of rows for the first window. I can't read the viewport size reliably at that point, and I don't want to force a layout or wait for a show event. So for a view that is not visible, I work out the room from the view's own height instead. I take off twice frameWidth for the top and bottom frame, and the horizontal header's sizeHint height unless that header is hidden.

Visible views keep using the viewport height exactly as they do now. The max(1, …) guard stays in place, so a tiny or zero-height hidden view still yields one row. The estimate ignores a horizontal scrollbar, which is probably acceptable. A test should resize a never-shown view and check that WindowRows matches the count after showing it, once with the column header visible and once with it hidden.